The stub-process test that checks the stub holds little more than a large request is unreliable. Its peak-memory figure is taken from the exited child's resource usage, which for a spawned child also counts the test runner's own memory, so the number says more about the parent than about the stub. Under AddressSanitizer freed memory is kept back, so no peak bound can hold there. The test is also heavy to run. I want the check to measure the stub's own peak while it runs, skip the bound under AddressSanitizer, and still catch a stub that keeps the texts or a string per pair.

Right now `stub_process::stop` reaps the child with `wait4` and stores `ru_maxrss` in `peak_rss_kb_`. The test starts a separate idle stub, stops it, and subtracts that stub's figure from the loaded stub's figure after stopping it. The trouble is that the maximum RSS reported for a spawned child includes the parent's RSS from before the exec. Both numbers carry the runner's footprint, so the difference is noise rather than the stub's growth. Under AddressSanitizer, quarantine keeps freed blocks resident, so the peak there reflects the sanitizer and not the stub.

I will read `VmHWM` from `/proc/<pid>/status` while the process is alive. That value belongs to the stub alone. `wait_for` then goes back to a plain `waitpid`, and the `sys/resource.h` include and the stored member can go. Because the figure is only available while the stub runs, the test has to take it before `stop`, since `stop` sets `pid_` to -1. That also removes the need for a second idle stub: I read the baseline from the same stub right after start and assert it is positive, because the reader returns -1 when it finds no `VmHWM` line. I add a compile-time flag from `__SANITIZE_ADDRESS__` and skip only the memory bound when it is set, so the protocol and journal checks still run under the sanitizer.

I am cutting the load to 250,000 pairs and the long texts to 2,000,000 characters each, so the test stays cheap while the request stays large. With a clean measurement, the honest expectation is about 3.5 times the request: the growing buffer, the decoded copy, and allocator slack. The bound becomes 6 times the payload size in KiB. That is still well under the 14 times or more that keeping the texts or a string per pair would cost, which is the regression the test must pin down.